Cached remote listings are filed under the host name only. Two FTP servers on one machine at different ports, or two users of the same server, therefore read and overwrite each other's cached directory listings, and one account can be shown another's files. Each account, meaning a user on a host at a given port, should have its own cache folder. Host, user and directory names coming from servers or sites must still never place a cache file outside the Listings folder. That includes empty names, dot names, slashes and NUL characters.

Today RemoteListing::cacheFile takes only the program folder, the host and the directory. It builds programDir + "Listings/" + host + "/" + the directory with every "/" turned into "_". The port and the login name play no part. A server on 2121 and another on 2122 on the same host share a folder, and alice and bob on one server share cached listings of the same path. The fix is to make the account part of the folder name. The header comment will say "user@host_port", so "/" on host h, port 21, user u becomes "/data/Listings/u@h_21/_".

I could have nested the folders as host/port/user instead. A single flat name is simpler, though, and it keeps path safety to a single component. The present tests show that a host of "..", "." or "" becomes "_..", "_." or "_". So the code probably prefixes such names so they cannot act as a parent or current folder. With the user, "@", the host, "_" and the port joined together, the component can never be exactly "." or "..", and an empty host and user still give "@_21". That prefix is then no longer needed for the account folder. What still matters is that "/" and NUL in the host and the user become "_", just as they already do for the directory. So "../../etc" with user "../x" gives ".._x@.._.._etc_21", which stays one level under Listings. The directory part keeps its present rule, so "." stays "_.", ".." stays "_.." and "" stays "_".

The signature now takes port and user as QStrings, between host and directory. Every caller has to change with it. The navigation code that writes the listing after a successful list needs the port and user it connected with. The standalone transfer program needs QString::number(server.port) and server.user. The navigation test checks that the cache file exists for 127.0.0.1, the server's port and "alice". Any other caller of cacheFile still needs a look, because the old three-argument form will no longer compile, and that is the point.

In the listing test I want the plain cases pinned through a small helper with fixed host, port and user: root, a path without a trailing slash, and a path with one. I also want two inequality checks: different ports on one host, and different users on one server, must give different files. The hostile table grows a user column. A std::tuple with four strings becomes hard to read, so I will use a small struct with named fields and drop the tuple include.

The hostile cases must cover ".." everywhere, a lone "." with an empty user, all empty, slashes in both host and user, and NUL in both host and directory. Each case needs its exact expected path, so that any future change to the sanitising shows up at once.